The stage breakdown printed by first_frame --stages no longer reflects how the viewer loads images. It times "read+decode" and "convert" as its two first stages, built on a combined read-and-decode helper. The loader now reads the file's bytes first and then decodes them straight to 8-bit BGRA in one step, with colour JPEGs taking a faster route. The benchmark should time the file read alone and then the decode to BGRA alone. That way its numbers show where the real startup time goes, and the JPEG speedup is visible.

Today the stages path in first_frame calls pavo::decodeImageFile, which does the size query, the whole-file read and cv::imdecode together, and times all of that as "read+decode". It then calls convertToBgra8 on the matrix in place and times that as "convert". The image side is being reworked. DecodedFile and decodeImageFile go away. loadImageFile and decodePartnerInto now read bytes with readFileBytes and hand them to a single decodeToBgra8. That function tries decodeColourJpeg first for three-component JPEGs within the memory budget, which writes BGRA directly from libjpeg-turbo. Otherwise it falls back to imdecode plus convertToBgra8. So this file would not build as it stands, and its stage split would measure a path the viewer no longer takes.

I want the benchmark to call exactly what the loader calls, not rebuild the old two-step path from the pieces that still exist. decodeImageBytes followed by convertToBgra8 would still compile, but it would skip the JPEG fast path. For a large JPEG that would report the old cost. So the read is timed alone, using fileSizeOf and readFileBytes from platform/files.h. Then decodeToBgra8 with DecodeRole::Shown is timed as "decode to BGRA". The convert stage disappears, because for JPEGs it no longer exists as a separate step, and for other formats it is folded into that same call. The printed line and the header comment get renamed to match. Splitting the read out also keeps disk time from being mixed into decode time, which matters when comparing the two decoders.

Failure handling changes slightly. decodeToBgra8 returns an optional, so if it is empty the stages function returns 1 rather than timing a resize of an empty matrix. I do not add a separate check on the file size. A failed size query or an empty file should lead to empty bytes, and decodeToBgra8 then fails through decodeImageBytes and convertToBgra8. I should still confirm what readFileBytes does with a size of -1. Downstream, the code only needs a cv::Mat, so I bind a const reference to loaded->image and pass it to shownImage, windowSizeForImage, fitSizeInClient and scaleToSize unchanged.

No test covers this tool directly. What matters is that first_frame builds against the new image header, that --stages on a colour JPEG prints the read and decode times separately, and that an undecodable file exits with 1. In the image module itself, tests should check that decodeToBgra8 gives a continuous BGRA matrix with 3 channels reported for a colour JPEG. They should also check that grayscale JPEGs and other formats still go through convertToBgra8 with the right channel count.